The ZipFile name-lookup test only confirms "a failed find leaves no entry to read" for a single extra name, u"x". The misses already listed in its case table, such as the bare accented name, the truncated extension and the doubled separator, never attempt a read. Every miss in the table should show that nothing is readable afterwards, and the one-off check should go.

In the test's loop, each case calls zip->find(name) and checks the result against whether data is null. The read, though, is guarded: when data is null, the expectation compares "" with "" and never calls read_text. So the claim that a failed find leaves no entry is checked only once, through a separate find(u"x") followed by a read. That misses the cases that matter more. The table has "\u00C4lt", which comes right after a successful lookup, "pics//", and "skin/main.ski", which is a near match. A stale entry from an earlier hit is the likely way this would go wrong, and the lone u"x" check does not exercise that.

I will always call read_text(*zip) and expect data or "". Each miss then asserts an empty read, right after whatever the previous case opened. Because each of those misses now reads, the separate u"x" lookup adds nothing, so I drop it and fold its meaning into the loop comment. This is still worth a look: read_text must return "" on a failed find rather than throw, and the old u"x" check probably already relied on that. The same_entry_name checks stay as they are.